The main window always opens at a fixed size and position, and its placement is not saved. The desktop app's settings file keeps the window placement ("NormPos", "ShowCmd" and so on), including a key that names the screen size. The port should restore the window from those keys and write them back on every save, in the same place in the file, so the file stays compatible with the desktop app.

Today the Settings struct holds only the stored properties. SaveSettings writes "FormVersion" and then each key from StoredSettingsKeys, and LoadSettings reads only those keys, so placement keys have nowhere to live. I'll add a windowPlacement vector of key/value pairs to Settings and have SaveSettings write them after "FormVersion" and before the properties. I'm using ordered pairs rather than fixed fields because the key set includes names built from the screen size, such as "NormPos(1920x1080)". Those can't be fixed fields, and the order of the file matters.

For reading, I'll add StoredSettingsValue, which returns one raw value from the settings section. This lets the window ask for the screen-sized key first and fall back to plain "NormPos", without pushing window logic into LoadSettings. Because the vector joins Settings' defaulted operator==, the existing round-trip test's expected value needs an empty windowPlacement.

The window test should check three things: the screen-named key wins over the plain one, NormPos ends with the outside bottom edge, and the placement keys sit between FormVersion and the stored properties.